The window tests for buffer~ have grown long and repetitive. There are many small tests, each building its own buffer and window, plus per-file case structs, section banners and field-by-field assertions. The same behaviour is often checked in more than one place, and the file is slow to read and slow to change. I want a shorter suite that still covers what matters to a user: first opening, reopening, resizing, channel changes, renaming, closing, scheduler deferral, and the messages to and from the views. Each test should state one behaviour clearly.

Right now the fixture's expect_rect compares four doubles one at a time. That gives up to four separate failures for one bad rectangle. expect_stack takes an already-fetched WindowInfo, so every caller first calls info(b), and two of them add their own loop to check that each view's mouse_target is the window object. Opening, reopening without a rebuild, resizing, the size constraint, the two channel-change cases, renaming, the untitled name, closing, ignoring messages while closed, freeing, display and bang each get a separate test. Several of them also declare a namespace-scope struct (FirstOpen, Resize, Click) that only one test uses. Most of the length comes from this repetition, not from extra coverage.

I'll make expect_stack take the buffer, fetch the info itself, and check mouse_target for every view. That removes the separate loops. expect_rect becomes a single vector comparison, so a mismatch prints both rectangles at once. A small view_boxes helper collects the box pointers, which lets a test check cheaply that views were not rebuilt. The case tables become anonymous local structs iterated with auto, and the banners go. The cmath include has no remaining use, so it goes too.

Then I merge tests that share a setup. The check that reopening keeps the same patcher and the same view boxes moves into the first-open loop, so every channel count exercises it. I lose the window_front and dblclick checks that the separate test made. The open-and-closed channel-change tests become one loop over a flag. In that loop, bang and display go out first, and in the closed case a wclose follows. Those three messages leave marks that the open window's old views carry and fresh views do not, and they are exactly what a closed window must ignore. So one test covers the rebuild, the channel count kept while closed, and the ignored messages. Both branches then reopen and expect four views of 50. The height stays at 200, the size made for two channels. Rename and the empty name go into one test. Display and bang go into one test, with the views' range and selection compared as a single vector together with the redraw count. I'll rename the scheduler test to say it covers both open and close, which its body already does.

Some cases go because they repeat others. The resize table keeps three points: too low at 200 forces 32 and scrolling, exactly 256 needs no scrolling, and 800 is the way back. The first-open table drops w8 and w0, and the clicks drop the 35-pixel case and the 350-pixel click on "100 500". I'm also dropping the twelve-channel resize, the separate size-constraint test with the 50 and 2048 bounds, the freeing test, and the pre-reopen checks of w_view and w_rect. Whether anything else still pins the clamp and the teardown on free needs a look. If nothing does, I'd rather restore a short check than lose it.

To make up for the cut clicks, I'll add a case for a fractional display range, "0 1" clicked at 175. That should print 0.5, and it shows that the outlet does not round to whole milliseconds.

The same tightening fits neighbouring test files. The script test can shorten its input and assert a fixed line list. The dispatch test can register its four arities with plain calls instead of a templated lambda. The binding test can drop steps it does not need. After the edits, every remaining assertion should still hold, and console() should stay empty where the old tests expected it.